When a screen reader moves the caret in the agreement text, only the bridge's own copy of the caret changes. The agreement view in the GUI does not follow, so reading goes out of sync with what is painted on screen. The agreement's caret should move in the GUI itself: the view shows where the caret is, and the reader hears where it actually landed.

Today every Text node keeps its caret in the Document that Objects holds. SetCaretOffset writes it there, emits TextCaretMoved and marks the text as reached. The agreement, though, has a caret the GUI keeps in its WidgetDescription, so the two can disagree. For the agreement I want SetCaretOffset to send the offset to the GUI instead. The GUI moves its caret and the view to that painted line, and the next tree reports where it landed, so the bridge emits no guess of its own. The other texts keep the caret stored here. CaretOffset should then read the GUI's caret first, with -1 meaning there is none.

To do that, a request has to carry an offset. Objects::request and post_request take an int offset that defaults to 0, so Click, Focus and ReadToEnd calls stay as they are. The queued request stores it, a Caret kind is added, and ReaderLink forwards it to describer.post_caret. The Document comment should say whose caret is whose. A test should check that SetCaretOffset on the agreement queues a Caret request with that offset, and that on a plain label it still updates doc->caret and emits the event.